The UI windows are handed the whole construction object, so any window can edit the park directly. The build menu popup performs its chosen item itself, and the display window toggles display boxes through the tools. The editor window only needs to pick up or put down a tool. We want windows limited to reading state and choosing tools, with every park change performed by the game window through player actions. That keeps the set of code that can alter a park small and easy to audit.

Today TSKIConstruction is passed by mutable reference into TSKIEditorWindow's context and Hide, into TSKIDisplayWindow::Draw, and into the build menu popup's Open, Draw and PerformChosen. Through it a window reaches Engine and State directly. PerformChosen moves the cursor back onto the cell the menu opened on, refreshes CursorCell, and calls PerformAction itself. The display window calls ToggleDisplayBox from inside its ImGui frame. So widgets do more than read and report.

I want a narrow interface on the construction class covering only what a window may do besides reading: StartBuildingTool, StartEditorTool and LeaveTool. Choosing a tool changes what the view shows, not the park. TSKIConstruction implements it with overrides and keeps its existing comments, shortening the one on StartEditorTool. The editor window's context and Hide take the interface instead of the concrete class. I could have passed const references or cut the construction type out of the windows entirely, but the editor still has to start and leave tools. A small abstract base expresses exactly that and needs no new forwarding object.

The other windows hand their intent back. The popup's TakeChosen returns the item and its cell once. The game window then moves the cursor and performs MenuItemAction. The display window returns the clicked box index, with -1 meaning none, alongside any action. The game window's call sites probably need updating for all of this. Tests should check that a chosen item comes back exactly once with the opening cell, and that a checkbox click reports its index without toggling anything.